The capture test that draws a form holding every kind of control checks only a few things today, such as a label's red text. Most kinds are never checked in the picture: the option buttons and check box, the frames, the two scroll bars, the drive, folder and file lists, the menu bar, and a disabled button. Any of them could come out blank, cut off or wrong without the test failing. I want the test to confirm from the captured pixels that each of these shows what it should, so a rendering regression in any control kind is caught.

The test captures the window and inspects pixels with a few small helpers. `proche` compares a pixel to a colour within a tolerance of 8 per channel. `compte` counts the pixels in a control's whole rectangle that pass a predicate. `part` turns that count into a share of the control's area. That is enough for "this label has red text somewhere". It is not enough for questions about one part of a control, such as whether a radio button's dot sits in its indicator rather than its caption, or where a scroll bar's thumb lies along the track. So I first generalise the counter to work on any rectangle, `compteDans`, and keep `compte` as a thin wrapper over the control's zone so the existing assertions read the same.

I considered comparing against a stored reference image. I reject it because the style, fonts and antialiasing vary between machines, and a golden image would break for reasons that have nothing to do with us. Counting pixels that pass coarse predicates in chosen sub-rectangles is tolerant of that. The existing `HasFailure` block already saves the capture as a PNG, which is what someone needs to diagnose a failure.

For the toggles, I take the leftmost 18 pixels as the indicator and everything from 20 pixels in as the caption. The chosen option (`expert`) and the ticked box (`sauver`) must show dark pixels in their indicator, and the other option (`facile`) must show none. All three captions must be written. This ties in with the other part of the work, where controls shorter than their text now grow down to fit it. A caption cut across would show up here as missing dark pixels.

For the frames, I require a caption in the top 18 rows. I also take the bottom 3 rows, inset by 10 pixels on each side, and require that at least half their width differs from the window's palette background, so the border is really drawn. For the scroll bars I assume 16-pixel arrow buttons. Each end must hold at least 3 pixels darker than grey 140. For the thumb position I use the values set on the form. The horizontal bar has a page of 48 out of 100 starting at 10, which puts the thumb's middle at about 34% of the track and leaves the track bare past 90%. The vertical bar has 200 of 466 from 0, so the thumb covers roughly the first 43%, and I sample it at 20% against 90%. The thumb must be more than 8 grey levels lighter than the bare track. On the horizontal bar, a point just inside the track start must be darker than the thumb, which catches a thumb wrongly drawn at zero.

For the lists, the drive list must show a drive name and the folder list its folders. The open folder must be marked by a good number of pixels close to the palette's highlight colour. The file list must be mostly white and carry text. The menu bar is the band above the client area, measured by the client widget's y in the rendered form. It must be at least 10 pixels high and hold written titles.

Finally, the disabled button. An enabled button (`passe`) has dark caption pixels, while the disabled one must have none, so its text really is greyed. An inset check for pixels below grey 215 makes sure the caption is still drawn and not simply gone. The thresholds are deliberately loose, and I expect them to hold across styles.